Key text parsing has a round-trip bug that fuzzing found. Typing "0x20e" reaches G6 in the second bank of extra keys, but the name printed for that entry does not parse back to the same entry. Every printed key name should parse back to the exact entry it was printed from, so saved bindings stay stable.

The test EveryPrintedNameParsesBackToItsOwnEntry runs a set of inputs through cli::parseKeyEntry. For each entry it gets back, the entry's printed name has to resolve to that same entry again. The inputs already include "0310", which reaches the extended right Shift, where the caption is shared with the ordinary right Shift. They also include "G3" from the extra-key range. The new fuzzing case, "0x20e", lands on G6 in a second bank of extra keys. My guess is that the caption there is just "G6", or something close to it, and that it parses back to the first bank's G6. That is the same kind of collision as the right Shift one.

The fix belongs in the naming or parsing code. Either the second bank prints a name that tells it apart, or the parser gives that name its own entry. I still need to check exactly where banks get their captions. A name-based entry like "G6" on its own should still resolve to its usual entry. The test should add "0x20e" to the round-trip list next to the other fuzzed input. The comment should say why both fuzzed inputs are there.